Keying a live database anew can fold another program's write-ahead log into the new file. Today the rekey only refuses when that log is non-empty. An empty log left by a program that has the file open, such as the sqlcipher command line, gets through. The rekey should refuse whenever another program has the file open, and tell the user to close it and try again.

In rekeyLiveDatabase, after checking that changesMade did not move, the code assumes the last handle's close has emptied the -wal log into the old file and deleted it. It only refuses when QFileInfo reports a size above zero. That misses one case. If another program, for example the sqlcipher command line, has the file open, its log can still be there at size zero, and it can grow again later. The last close only removes the log when no other connection holds the file, so the log simply existing is the real sign that someone else has it open. I'll test QFileInfo::exists instead of the size. The error message should name the actual cause and tell the user what to do: close the other program, then retry. A refusal still leaves the file untouched before moveOver runs.

The crash loop gets a rekey mode. The writer alternates between two keys, and after a kill the file must open with one of them and still hold everything confirmed. Inside that loop a refused rekey is ignored, since the file stays as it was while the checker reads it. A test should pin down that a rekey is refused whenever any -wal file is present, including an empty one.